The free functions in the UiServices namespace use lowerCamelCase names: message, messageWhile, showFailure, help, setMainTitle and the set*Function installers. So do the file-local helpers such as realFileName in the command classes. Member functions in the same code use that style too, so a call like UiServices::message reads like a method. That breaks the project's convention of capitalised names for free functions, which LoadDatFile and SaveFileAtomically already follow. Every free function should use the capitalised style, with behaviour left exactly as it is.

Today the UiServices header declares message (two overloads, one of which takes ButtonTexts), messageWhile, showFailure, help, setMainTitle and the three setters for the message, help and title functions. All are in lowerCamelCase. In this file the anonymous-namespace helper realFileName builds the dialogs that feed m_fileName. The warn, compareWith, exportCsv and saveLinkLog paths call UiServices::message and UiServices::showFailure. Next to LoadDatFile, SaveFileAtomically and ExportChannelsCsv, those calls stand out, and they look like members of the command object.

I am renaming rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings in use and never finish the cleanup. The rename is purely mechanical and touches no behaviour. showFailure still forwards to message with a Warning icon. The header comments that say "As message" need to follow the new name too, or they point at nothing. realFileName is local to its translation unit, and DocumentCommands has a helper with the same name in its own anonymous namespace. Both need renaming for consistency, but they never clash, because each is private to its file.

Every caller of the old names has to move in the same step: this file, DocumentCommands, the UiServices implementation, and probably tests that install a fake through setMessageFunction or setHelpFunction. I still need to search the whole project for each old name, since any caller I miss fails to build. That failure is loud, which is the main safety net. No new test is needed. The existing tests that replace the message function should build and pass unchanged apart from the rename, which shows that the overload choice and the default OK button still behave the same.